When the command table in KelvaCmd.ini holds an entry with a missing current name, a missing default name, a blank inside a name, or no program text, the editor should not take it in as a command. Otherwise, restoring the defaults can rename commands in the menu, the LISP source and the table itself to an empty or unusable name, or rename a command that has no name to match. Such lines should be skipped and reported to the user by their line numbers, and the sound entries and later sections should still load and restore as usual.

The loader fills the grid from KelvaCmd.ini and returns an optional message when something could not be read. The existing test for bad or short input expects no message for an empty text and a full-length grid for section 10. I need to check how it treats an entry whose name field is empty or contains a space, or whose program field is empty. I expect it probably accepts them as rows. After that, restoring the defaults through applyPatterns would substitute text in all three sources using those names: an empty current name matches nothing sensible, an empty default name would write a blank command, and "A R" is not a command at all.

I want the loader to validate each entry before it becomes a row. It should reject the entry if the current name or the default name is empty or contains a blank, or if the program is empty. The rejected lines should be collected and reported in one message that names them in order, for example "KelvaCmd.ini 2, 3, 4, 5번째 줄은 명령어가 비었거나 명령어로 쓸 수 없는 이름이어서 읽지 않았습니다 ". Refusing line by line is better than rejecting the whole file, because the sound entries and the sections after the bad ones should still load. Refusing per line also means nothing downstream has to guard against bad names, since those entries never reach the grid.

The test should build a table with the four broken lines and one sound line, "PL=폴리선>PX". It should check that the message lists exactly lines 2 to 5 and that only PL lands in row 1, with row 2's program empty. It should also check that the next grid still has kGridRows. It should then run applyPatterns with restore set. Only PX becomes PL in the menu, the LISP text and the table, and the LL, CC and TX occurrences stay untouched.